The MadDog route writer emits waypoint and airport identifiers exactly as they are in the route. A position-named waypoint or an identifier longer than six characters therefore goes into the file unchanged. MadDog reads only six-character identifiers, so it should get the same shortened identifiers the other six-character targets write, consistently in the header and the rows.

WriteMadDogRoute currently takes the RouteHeader and WaypointTable and writes header.departure_icao, header.destination_icao and each row's id directly. Nothing limits their width. A long identifier, or a row flagged named_from_position, is passed to MadDog as is. The other six-character writers (X-Plane FMS, CIVA, Level-D, FS2004, iFly, FS Navigator) are getting the same treatment through SixCharacterRoute. That type builds a cut copy only when some identifier exceeds six characters or is position-named, and otherwise hands back the originals. I'd rather use it here than cut ids inline in this writer, so MadDog agrees with the rest. The airport lines in particular need to match the first and last rows, which HeaderId handles when those rows carry the airport's id.

The change is small. I rename the parameters to route_header and route_waypoints and rebind header and waypoints from route.Header() and route.Waypoints(), so the rest of the body, including the DIRECT handling, stays untouched. Tests should pin three things: a seven-character id is cut to six, a position-named row gets its five-character position name, and a route whose identifiers all fit comes out exactly as before.